Ogg files that carry another codec, such as Opus, FLAC or Theora, are reported as damaged when opened. They should be reported as unsupported, so users are not told a good file is broken. Every playback source, the WAV one included, has to accept the opening information this needs.

Today PlaybackSource::Open takes only the device path. The kind's probe has already read the file's first bytes into a SniffHead, but that head is dropped before Open runs. OggDecoder::Open can flag a stream as not Vorbis. Without more context, though, OggSource cannot tell a first page from another codec apart from pages too damaged to read, so it falls back to Damaged. I pass the same SniffHead into Open. The bytes are already in memory, so OggSource can check the first page's identification packet without opening the file again. The other route would be a second read inside OggSource, which repeats work the probe has done.

Because the signature is on the base class, WavSource, Mp3Source and OggSource must all override the new form. WAV and MP3 take the head and ignore it. In the WAV header I also align the trailing comments on room_ and allRead_ with the one on mixScratch_, which is formatting only. The caller that invokes Open probably needs to pass the head it probed with, and that still needs a look.

Tests should pin down three things. An Ogg file whose first page starts an Opus or FLAC stream gives Unsupported. A truncated or corrupt Vorbis file still gives Damaged, with its offset. WAV opening behaves as before.